The kit gallery test writes its rendered output into a fresh uniquely named folder under the system temp directory on every run. Nothing ever cleans these folders up, so they pile up. Each run's output should be removed along with that run's other leftovers.

Right now SetUpTestSuite picks its folder with getNonexistentChildFile ("nerio-kit-gallery") under juce::File::tempDirectory. It then starts the NERIO_KIT_GALLERY child process with that path and reads its output. Because the name is made unique each time and nothing deletes it, every run leaves another directory in temp. The test main apparently gives each run its own home directory and removes it afterwards, though I should confirm that. If so, placing the folder at userHomeDirectory/"kit-gallery" means cleanup comes for free. A plain getChildFile is enough, since the home is already per-run and a unique name adds nothing. The editor gallery test has the same problem, so I'm giving it the same treatment with "editor-gallery".

One edge case: this only holds while the test binary runs under that throwaway home. Run by hand with a real HOME, it would write into the user's home. I'll add a comment naming that dependency. While here I'll label the anonymous namespace's closing brace. Tests should still see every state written at both scales without assertions.